The main-window tests check the packet dispatch order, but no test feeds real reply frames through the whole path. Add coverage that the link scan consumes the active-link reply before the window does, and passes the identity reply on so the window still sets its caption. This guards against order regressions.

Right now the dispatch-order test checks which handler takes what. The identity test checks the caption and the log. Nothing sends a sequence of real frames on one connection and checks that the order holds from start to finish. I want one test that connects a TListedPeer and sends an Echo, which must log "Echo is received." exactly once. It then sends an ActiveLink reply carrying 3, which must land in FrameConnectPort1->ActiveLink while the title stays "Vek Tool". This pins down that the link scan takes the reply first and that the window never sees it.

The test then sends an Identify frame with firmware "2.1" and a serial whose bytes make 00000001. The caption must become "Vek Tool [FW:2.1  SN:00000001]", with two spaces, which proves the identity is passed on and not swallowed. I use the existing Packet helper with address 0x04 rather than calling the handlers directly, so the real frame path is exercised. The header comment about the status frame repainting on resize is a separate note and does not affect this test.